Loops and conditionals in the interpreter pay two dispatches wherever a numeric comparison is followed by the conditional jump that tests its result (IF, WHILE, UNTIL). The comparison stores 1 or 0 in a temporary, then a separate jump command reads that temporary back and branches. This shows up on every pass of tight loops. I want such a comparison and its jump to run as one step when the code is loaded. The comparison's stored result must stay the same, and so must every branch taken, for all integer and float operand mixes and all six relations.

Today `Comparison<Left, Right>` takes its three operands, evaluates the relation on ints or on doubles (through `AsDouble` when either side is a float), and writes 1 or 0 into the destination's `asInt`. It returns nothing. Each of the 24 `Cmd…` comparison handlers passes its own inline lambda. The conditional jump that follows is a separate command. It gets its own dispatch, loads the temporary again and then either falls through or jumps. The loader's new checking pass is meant to fuse hot pairs, so this file has to supply a fused handler for each numeric comparison and a way to find it by command number.

The fused form needs the comparison's result, so `Comparison` should return it as well as store it. I keep the store. The temporary's value then stays exactly what it was before, and anything else that reads it sees no difference. It costs one write. `ComparisonAndJump` runs the comparison. By then `OperandPointer` sits on the jump's cell, probably laid out as the jump word, its condition operand and its target. On a true result it steps over those three words. On false it loads the target from `CodeOperand(2)`. This has to mirror jump-if-zero exactly: jump when the result is zero, fall through otherwise. It is up to the loader to fuse only when the jump's condition really is the comparison's destination. I still need to check that the loader does that test.

A `CommandHandler` is a plain function pointer, so every (types, relation) pair needs its own function. I could write 24 more wrappers by hand, but that copies the existing block and invites mismatches. Instead I lift the six relations into named `constexpr` lambdas, `kEq` through `kLe`, and template `CmdComparisonAndJump` on `const auto&` to one of them. Those objects have static storage, so they can serve as reference template arguments. Each instantiation then becomes a distinct handler. The plain handlers use the same lambdas, so both forms share one definition of each relation.

The lookup `FusedCompareJumpHandler` walks a 24-entry table keyed by the comparison numbers. That is only done at load time, so a linear search is fine. It returns `nullptr` for any other number, and the loader should read that as "don't fuse". Text comparisons are deliberately left out. Their result comes from other helpers and they stay unfused. The table must line up with the `Cmd…` names: `kEqualIF` with `<'i','f',kEq>`, `kGreaterFI` with `<'f','i',kGt>`, and so on. A slip there would silently invert a branch, so I'll recheck every row.

The fused handler does not validate the target. `JumpTo` has dropped its `CodeAddressValid` check on the grounds that the loader verifies every code operand is a command's cell, so the fused path relies on that same check. Float comparisons against NaN must keep their current truth values, which holds because the same lambdas run on the same doubles. It also matters that the fusion doesn't change where a false branch lands compared with the unfused pair.

Tests should cover IF, WHILE and UNTIL with every relation and each of the ii, ff, if and fi operand mixes. Each should take both branches and count loop passes, so the true-skips-three and false-jumps-to-target paths are both exercised. They should also check that the comparison's temporary still holds 1 or 0 afterwards, include a NaN case for the float forms, and confirm that a text comparison before a jump still behaves as before.